Today, when a purge finishes, the message grid empties completely, so the user loses sight of the messages that were kept. What is wanted instead: the kept messages stay listed after a purge, greyed and unchecked, marked as coming from the last scan, and they cannot be checked or judged again until a new scan. Their numbers no longer match the server. Before a purge, the user should also be shown the subjects of what is about to be removed.

At the moment, a row's check box is locked only when the server would not show the message, that is, when `m_texts.IsUnavailable()` is true. `data`, `setData`, `flags`, `SetAllChecked`, `ToggleChecked` and `Reclassify` each test that condition separately. After a purge, the kept messages have been renumbered on the server. If they stay in view, ticking one and purging again could delete the wrong message. So every kept row has to be locked, not only the unavailable ones. I'm adding a model-wide `m_bFromLastScan` flag and a single `Fixed(row)` helper that is true when the flag is set or the row is unavailable. All six places then ask `Fixed` rather than repeating the condition.

`KeepAfterPurge(removed)` drops the deleted (or possibly deleted) rows by their Snapshot numbers and sets the flag. `Clear` resets it, so the next scan ends the mode. While the flag is set, the suspect tint is hidden and the number column's tooltip says to scan again. `CheckedSubjects(nMax)` returns the first nMax checked rows' Subjects in message order for the question asked before a purge. The view still needs a look to call both new methods.

The tests should check that the kept rows remain after a purge and that `IsFromLastScan` is true. The purge-then-end test now has to check a message first, because an empty purge probably no longer closes the window.